Users can preview or deploy a project, but they cannot see how the cluster differs from what would be applied, and they cannot check the deployed state of resources. Add `status` and `diff` commands. Let deploy optionally show a kubectl diff first, so changes can be reviewed before they hit the cluster.

Today the deployer header has DeployOptions with Timeout, Force and Context, and the governance check for environment names. There is no shared way to load a project and render its manifests, so preview and deploy probably each do that themselves. The new status and diff commands need the same load-and-render step. I'd rather lift it into one Render function returning a Rendered pair, the ProjectConfig plus the manifest text, than copy it a third and fourth time. It should keep the error prefixes "failed to load config:" and "failed to generate manifests:" so messages stay uniform.

One edge case: a project with no resource enabled renders empty manifests, and kubectl would have nothing to act on. RequireManifests reports "nothing to <verb>: no resource is enabled in <config_path>". A new Diff flag on DeployOptions shows the diff before the confirmation question, or before applying. The root command also registers status and diff. Tests should pin both error prefixes and the empty-manifest message for each verb.